Stopping a render is currently tied to the progress display. The engine asks the display whether to stop, so the display must answer a question that has nothing to do with showing progress. Every such question also becomes an event in the progress history, which makes those histories noisy and awkward to check. A stop request should be its own signal that the caller hands to the render and fitting jobs. Progress output should then carry only positions and elapsed text, and the behaviour should stay the same: a job stops at the start of a column and gives no result.

Right now `RenderBuild` takes a `ProgressReporter&`. The reporting loop that runs after each strip calls `reporter.CancelRequested()` at the start of every column, before it checks for a fault and before `progress.ColumnDone()`. So stopping is a question put to the display. The test helper `ProgressLog` shows the cost. Its `CancelRequested` is const, but it appends "?" to a mutable `Events` and bumps a mutable counter. The cancellation test then has to reason in "questions", expecting `2 * question - 1` events. The progress test expects "?" entries mixed in with the "P" positions, and the arithmetic-fault test expects 7 events for three finished columns plus the fourth column's question.

I want the stop request to be plain state that the job reads, separate from the object that receives progress. So `RenderBuild` gets a `ProgressSink&` for positions and text and a separate `const CancelToken&`. The engine checks `cancel.Requested()` at the same point where it used to ask the reporter. Another option would keep `CancelRequested` on the reporter interface and just stop logging it in tests. That leaves the display answering for something it doesn't own, and callers who want to stop a job from elsewhere would still have to route it through the display. A token that the caller owns fixes both problems.

In the test helper, cancellation now comes from progress. `ProgressLog(cancelBeforeColumn)` requests the stop right away in its constructor when the column is 0. Otherwise it requests it in `SetPosition` once that many columns have been reported. So a stop before column N leaves exactly N position events. The old question numbers 1, 2, 17, 40 become columns 0, 1, 16, 39, which are the same stopping points. For the 40-column case, column 39 means cancelling after 39 reports. That happens before the final position of 100 could ever be reported, so the count is still exact. Column 0 needs the constructor path because no position arrives before the first check.

`PlainColumnWalk::Run` and its `ImageGridWalk` and `BuildAreaWalk` need the token as well, so the reference walk and the engine read the same signal. Every call site in these tests passes `log.Cancel` next to `log`. Outside the render path, the fitting code also moves to `ProgressSink*` and a `const CancelToken*`. The check between the primary and second fit reads the token instead of the reporter, and the statistics worker gets the token and a shared progress position. `FitReport` also gains an extra boolean there, true for every fit that was run and false for the cancelled second fit. Any remaining users of `ProgressReporter`, such as the UI side, probably need the same split and still need a look.

The expected histories shrink accordingly. A completed three-column run becomes P33, P66, P100, P100, where the last one comes from the final report. The mode-8 fault run now records 3 events: three finished columns, then the fault, with no question logged.

The tests should pin down a few things. Across every thread, strip and instruction variant, the engine's events must match the plain walk's exactly. Cancelling before a given column must give `Cancelled`, an empty result and exactly that many events, in modes 0, 7 and 11. The progress history must contain only positions. A fault must still yield `Failed` with no result. Rejection of undefined requests must be unchanged under the new signature.